The test helper's blocking connect to a loopback server can hang for minutes when the listener's backlog is full, because the dropped attempt keeps being retried by the system. Tests that flood a listener need connects that give up after a set time and report failure instead.

Right now `RawStream::Connect` opens a bound blocking socket, optionally sets `SO_RCVBUF`, and calls `connect` directly. When a listener's backlog is full the SYN goes unanswered, and the kernel retries for a long time, so a test stalls rather than failing. The header comment claims a "bounded time", but the code does not actually bound it. `StartConnect` already opens a non-blocking socket and tolerates `EINPROGRESS`. I want to factor that into a private `Begin` that both callers share, taking the local address and receive buffer too. `Connect` then waits for `POLLOUT` up to a new `timeoutMs` parameter, defaulting to 5000. It checks `SO_ERROR` and clears `O_NONBLOCK`, so callers still get a blocking stream as before. Any failure closes the stream, and callers just check `IsOpen`.

There are a few edge cases. The wait can time out. `getsockopt` can report a refused connection. The receive buffer must be set before `connect` so the window is negotiated with it. It should also only be set when the socket is open. The admission and server tests that flood or cap connections should then fail quickly rather than hang. A test should show that connecting to a listener with a full backlog returns a closed stream within roughly the timeout.